The settings window's panes can only reach the activity bridge, the permissions and the Now Playing source. That leaves several panes with nothing to act on. General cannot report or rebuild the notch windows, and the sync card cannot see the sync coordinator. Calendar, Idle & Lock, About, Widgets, Clipboard, Quick Apps and Shortcuts have no way to reach their services, the build or the desk. These panes should reach the running app's services and the desk's refresh actions. When a service is not there yet, the pane should fall back to a sensible reduced view and not fail.

The settings environment is a plain struct of std::function members that the shell fills in. Each pane reads a member through the static read helper, which returns an `absent` default when the function is unset. At present it only carries the bridge-side flags and permission requests, such as onRequestBluetooth and isUniversal. The other panes need the notch window controller, the sync coordinator, the calendar, idle, clipboard, quick-apps and shortcuts services, the desk repository, and callbacks that make the desk relayout or refresh itself. None of that is reachable today.

I'll keep to the existing style. Each need becomes a std::function member: getters return raw service pointers, actions are void callbacks, and sandbox, update and build facts are plain value getters. I'm not handing the struct live references. Services come and go. The repository only exists after the sync start-up builds it, and the desk controller can be destroyed. A getter that returns nullptr when the thing is gone gives each pane a clear absent state. Examples are a sync card with only its switch, a calendar list that is empty, and a clipboard pane with only its header. Forward declarations are enough for the service classes. BuildProfile is returned by value, so I need its header. The comments should say what each pane shows when a getter yields nothing.

Outside this header, settingsEnvironment has to fill the new members. The desk ones should capture a QPointer to the controller so a dead desk reads as absent, and the rest should go through the weak app pointer or the services. The desk members must be set before the early return on a missing bridge, or they would be lost. Because the repository arrives late, sync start-up should make an open settings window refresh its pane inputs. The snapshot tool needs real clipboard, quick-apps and shortcuts services, including a slow application scan to catch the loading state. Snapshots should pin down both states of each pane, with the service present and with the getter left unset.